The line log works out for itself what each frame on the line means. It parses commands and replies on its own, decides which replies count as faults, and falls back to reading an unanswered frame as another controller's command. The command-line tool needs the same reading, so the two can drift apart in naming, address, data, checksum verdict and fault. I want one shared interpretation of a frame, with its role, name, address, data, image verdict and fault. The log should keep its present wording, and both tools should agree on what every frame means.

Today the log decides a frame's meaning in two places. `commandMeaning` runs `Command::parse` and `describeCommand` switches on the spec's `DataShape` to render each kind of data: image checksum via `d.mid(64)`, hex pairs from the first 64 digits, text, mode byte, input codes, input list, new address. `replyMeaning` runs `Reply::parse` on the body. `describeReply` switches on `Reply::Kind`, pulls fields through accessors like `r.image()`, `r.flag()` and `r.pgmInput()`, and sets `*error` itself in each faulting branch. That covers a checksum mismatch, a unit error, a malformed reply and an unrecognised body. For an unknown kind it tries `Command::parseBody` to spot another controller. All of this is interpretation, not presentation, and the command-line tool needs the same thing.

So I'll move the interpretation into a shared `unitlink::frameMeaning(body, Reading)`. It returns a `FrameMeaning` with a role (Command, Reply, Unknown), mnemonic, address, and optional parts: image, text, mode byte, input, tallies, new address, flag, inputs, unit error and command. It also carries one `fault` bit. The `Reading` says how to read the body. `Commands` is for frames we sent. `RepliesFirst` is for received frames, which then fall back to a command. The log only formats. `describeCommand` appends whichever optional parts are present instead of switching on data shape. `describeReply` still switches on `m.reply` but reads plain fields. `replyMeaning` sets `*error = m.fault` once and branches on role. A Command role gets the "another controller: " prefix and Unknown gets "unknown reply".

I considered keeping `Command`/`Reply` here and only sharing helpers. But the fault decision and the command fallback are exactly what would drift if each tool kept its own copy. Putting the fault bit in the shared result means the log no longer decides what a fault is. A small `bodyOf` helper strips the framing bytes for both paths, as the old inline slice did.

Edge cases need care so the wording stays the same. The old image text was trimmed in both the command and reply paths, and the new code uses `hexText` as is. I need to check that the shared code trims it. The single input used to go through `codes(d)` and now goes through `codedAsDecimal`. For one coded input these should print the same number, but I'll check. PGM versus PVW came from `r.answers(TLY)` and now comes from the tally lamp being Program, which must map the same way. The unit-error line used `unitErrorText` on a known code. It now uses the carried text when `error` is set, and falls back to "unknown error code" on the body otherwise. A sent frame that reads as Unknown under `Commands` must not be a fault. It just shows "not a command".

Other files need work too. The command-line tool should switch to the same interpretation. The `link/protocol.h` include in this file gives way to the new header. Anything else that rendered frames by hand probably needs a look.

The protocol tests should pin the shared reading down, including what the log does not print. A WRR with 32 FF pairs and a bad checksum should read as a command with its received and expected pair. "TLWAC" should come out as preview whether read as a command or as a reply. "xyz" should be unknown without a fault when sent and unknown with a fault when received.